The saved-game tests are loose and repetitive. Damaged-file cases only check that a fragment appears in the message, so a wrong or half-finished message still passes. The saved text is also pinned byte for byte here, although test_sim.py already covers it. Each test file builds its own temporary folder. The durable save is not tested with writes that take one byte at a time or none at all. I want every refusal checked against its full wording, a missing count and an unreadable path covered, the text checks kept in one place, and both write cases exercised.

Today the `SavedGame` fixture makes its own folder with `mkdtemp` and removes it with `rm -rf` in `TearDown`. The season-history and loader tests each carry a near copy of the same code. A shared `ScratchFolder` is coming for all of them, so I make `SavedGame` inherit from it alongside `::testing::Test`. It still gets `Path`, and the three copies stop drifting apart.

The first test does two jobs. It compares `SavedGameText` against the golden files `saved_start.dat` and `saved_day1.dat`, counts 1 + 20 + 37 * 11 lines, and checks that a save, load and save again gives the same bytes. Then it reorders team lines and loads a matchday-1 save into a matchday-3 game. The exact text belongs with test_sim.py, which the header will point to. I keep only the load behaviour: team lines are matched by identifier in any order, matchdays 2 and 3 lose their results but keep their fixtures, and `condition` on the squad is untouched. The restore check now asserts the full success message rather than only `LoadOutcome::Restored`.

The damaged-file table is the real weakness. Its `names` field is matched with `find`, so "between 0 and 38" or "Team line 5" would accept many wrong sentences. I replace it with the complete fault sentence, including the final full stop. I compare outcome and message together as a tuple against the fixed prefix "The saved game is damaged and was not loaded. \n" plus that sentence. I add a count that does not scan ("x "). I also add a load from a path that is a folder, which must say "The file cannot be read." while leaving the league untouched.

The old "appears twice" case copied line 1 onto line 20. I drop it from the table and give it its own check through `RestoreSavedGame`. Lines 19 and 20 both become Alba with identifier 0, and the expected message is "Team identifier 0 appears twice.", whichever line held it first. The per-case comparison of file load against `RestoreSavedGame` goes, because exact messages on the file path already fix the wording. A short comment records the block layout (line 21, 32, 43) and that Dora meets Zolla, so the fixture-level cases stay readable. The edge case for the largest counters and scores stays as it is.

The separate failed-save test covered a missing folder, a temporary file blocked by a folder, and a rename refused because the target is a folder. The injected-call table covers failing `open`, `write`, `fsync`, `close` and `rename` with exact old-or-new outcomes. I probably lose little by removing the older test, and it is the one that leans on the real file system's quirks. I still want to check that the injected cases reach the same message paths. Into that table I add `kOneByte`, which should end saved with the new file in place, and `kNoByte`, which should fail and leave "old\n". These only work if the injection helpers define both; that needs a look.

The message check there becomes a tuple of `ok` and message. It expects either "The game has been saved." or the "could not be saved" text naming the folder. That now uses a `path` variable instead of recomputing the directory inline, so I must make sure `path` is defined in that test. The three assignments to `injection` collapse into one `std::tie`. Every case still checks that no `saved.dat.tmp` remains.